Two spots in the wizard model source run past the project's line-length limit and are awkward to read: the one-line body of `GroupText` and the long loop header in `FillCheckList`. They should be reformatted so they fit the limit, with no change in behaviour.

`GroupText` is written as a single line that expands `setup_.Groups.GroupName()` through `setup_.Macros.Expand`. In `FillCheckList`, the loop header casts `sections.size()` to `int32_t` inline and also checks `items.size()` against `kMaxCheckItems`, which makes it long. I'll split `GroupText` into a normal multi-line body. For the loop, I'll hoist the cast size into a local `count` before the loop instead of wrapping the condition across lines. Inside the loop body, `sections` is only indexed and never resized, so taking the size once gives the same result as reading it on every pass.

The loop still stops at `count` or when `items` reaches `kMaxCheckItems`, whichever comes first. The skip of unselected, uninstall and database sections stays the same. Nothing else has to change. A test of `FillCheckList` should show the same item order, the same cap at `kMaxCheckItems` and the same `requiredText` as before.